Two display problems affect the fit window's result pages. When a goodness page is refreshed or a link on it is followed, the view is supposed to jump to a section such as the details. Today it often stays at the top, so the user has to scroll and hunt for the section. Separately, table cells in these pages wrap their contents. A number that should widen its column breaks across lines instead, which makes the tables hard to read. Both the jump and the tables should behave as the pages expect.

In RefreshResultPages and GoodnessLinkClicked, the code calls setHtml on GoodnessViewer and then calls scrollToAnchor straight away. That happens when DetailsId is nonzero, or when a link returns a ScrollAnchor. At that moment the new document has probably not been laid out yet, so the anchor has no position and the scroll either does nothing or lands in the wrong place. The fix is to wait until the event loop has run and layout has happened. A zero-delay QTimer::singleShot does this. I make the viewer the context object so the call is dropped if the viewer is destroyed first. The lambda captures the anchor by value, because the QString built from result.ScrollAnchor is a temporary. I put this in a small helper so both call sites share it and its comment. Forcing layout by hand through the document would also work, but it relies more on QTextBrowser internals than deferring does.

The second problem is in the table cells. The QTextBrowser treats a cell's width as fixed and wraps text inside it, while the generated pages assume a cell grows to fit its number. I can set a default stylesheet on each viewer's document with td set to nowrap. Doing it once where the viewers are created covers every page, so none of the HTML generators need to change.

One edge case is a second setHtml arriving before a deferred scroll fires. The later scroll then acts on the newer page, which is acceptable. A test should check that after a refresh with details, the viewer's scroll position is at the details anchor once events have been processed. It should also check that a long number in a table cell does not wrap.